The chained forward and backward passes of the small conv network still leave speed on the table. The convolution's inner loops broadcast each filter weight for every multiply. Tap positions and column offsets are worked out at run time. The forward pass also weaves the dense sums into the convolution walk in a way that ties the two layers' shapes together and is hard to follow. I want these hot paths tightened and the forward pass made plain again. Results must stay bit-for-bit identical to the plain per-layer kernels, both when the layers run as one chain and when they run one by one.

Right now `forward_all` lays out the filters and passes `conv_row_pair` a plain float pointer to `filters_by_offset`. Every product `v * taps[...]` turns a scalar weight into a vector first, so each multiply costs a broadcast too. The tap loops over `i` and `j` are ordinary loops, so the compiler may keep the weight index and the input row address as run-time values. Beside the convolution, the forward pass threads the dense layer through the walk. On the first chunk it lays out slices of the dense weights. On later chunks it adds the terms of the chunk before. A static_assert checks that `dense_inputs` splits evenly over chunks and row pairs, and a final `add_dense_terms` covers the last chunk.

For the weights, I'll splat every entry of `filters_by_offset` into a local `float8` array once per forward call. `conv_row_pair` then takes `const float8*` and reads whole vectors. There are `extent * extent * maps` entries, so that array costs stack space. Still, it is filled once and read many times per call, so the broadcasts leave the inner loop. I'll wrap the `i` and `j` loops in GCC unroll pragmas through a small `_Pragma` macro, so every tap index and row offset becomes a constant. The `j` loop runs `extent + 1` times because one loaded row feeds both output rows. I'll hoist the row-pair corner pointer out of the loops. The same pragmas go on the `r` and `a` loops in `cell_rows`.

The dense interleaving I'll take out rather than tune. The forward pass will run the whole convolution, then lay out all dense weights in one `lay_out_weights` call, then add all `dense_inputs` terms in one `add_dense_terms` pass. The dense chains of dependent additions are what they are. Hiding them behind the convolution adds coupling through the even-split assert and the chunk-lagged indices, and any gain from it is something I'd need to measure, not assume. The comment will point to the benchmarks README instead of claiming overlap.

`pool_and_relu_backward` decides per chunk at run time whether to take the low or high half of the pooled load, using `x0 > 0` in a ternary. I'll move the chunk body into a template on the chunk number. Then `x0`, `high` and `from` are constexpr, and the two `pick` shuffles become an `if constexpr`. The outer loop over `y` calls chunks 0, 1 and 2 in order. That hard-codes three chunks, so a static_assert that `chunks == 3` has to guard it.

Bit-identity with the plain twins is the constraint on all of this. Splatting a weight changes no product. The order in which each accumulator adds its terms stays the same, since unrolling only removes loop control. The dense terms were already added in index order from 0 to `dense_inputs`, even when spread over chunks, so a single pass adds them in that same order. In the backward pass I keep `zero + e * g` as it is.

The oracle test should pin both ways of running. It should train the fast network once as a chain and once with `use_chain(fast.data(), 1)`, so the layers run one by one, and compare every step's error and every layer's state bit for bit against the plain twins. It should also assert that `fast[0]->chain` is set exactly when chained and the chosen level is not plain, and that the plain network has no chain. That way the chained path cannot quietly fall back to per-layer kernels and still pass.